Several source files are wrapped and aligned in ways that don't match what the project's formatter produces at the current column limit. The keyword lists in EmpiezaSentencia and Continua, and the transaction check in Estado::EsTransaccion, break lines earlier than they need to. Test files and the Oracle splitting code have similar drift. A formatter run over the tree rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The files should be brought in line with the formatter's output. No behaviour, keyword set, or test expectation should change.

Right now EmpiezaSentencia lists its twenty statement-opening keywords, SELECT through REVOKE, across three hand-wrapped lines. Continua wraps its continuation words after AND, so NOT goes on the next line. In EsTransaccion the segundaOk expression and the return expression are each split across two lines, even though the return fits on a single line at the limit the other files already use. The logic is correct and I'm not touching it. The only problem is that this layout isn't what the formatter emits, so every formatting pass rewrites these lines.

My plan is to apply the formatter's own output rather than hand-tune a layout of my own. For EmpiezaSentencia that means breaking right after EsUnaDe( and laying the keywords out as an aligned two-row table. Continua keeps its current shape but pulls NOT up onto the first line. In EsTransaccion, segundaOk breaks after the equals sign, and the return becomes one line. I could hand-wrap these differently, but a manual layout would just drift again. The same pass also touches the kPalabras array and a for header in the Oracle splitter, plus some string and initializer layouts in the test files. I'll check each of those edits to confirm it only moves whitespace and line breaks.

The real risk is an accidental content edit while reflowing a list. I need to confirm that EmpiezaSentencia still has all twenty keywords in the same order, including GO, GRANT and REVOKE. Continua must still include INSTEAD and the symbol checks for comma, parenthesis, equals, less-than and greater-than. The BEGIN rule in EsTransaccion must still require exactly two words. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further changes.